At application exit, the office references held for saving Word documents are released too late, after the office session has already ended, which can cause errors or crashes on shutdown. They should always be released while the session is still alive, even if the save state was first touched before the application object existed.

Right now SaveWordState() registers ReleaseAtExit with qAddPostRoutine the first time the state is built, and only if a QCoreApplication exists at that moment. OpenWriter calls SaveWordState() before CreateOleObject starts the office, so our routine is registered before whatever shutdown handling the office connection sets up. Qt runs post routines in reverse order of registration, so ours probably runs after the office has ended and releases references into a dead session. Also, if the state is first reached before the application object exists, the routine is never registered at all.

I'll move the registration into OpenWriter, right after the service manager is created, guarded by a static flag so it happens once, and only when QCoreApplication::instance() is non-null, so a later call can still register it. SaveWordState() becomes a plain leaked singleton, and its comment should say where the routine is registered. A test should pin that the references are released before the session ends on exit, and that touching the state before the application exists still leads to the release being registered once the office is used.